Reading a document's lines in LINIE_DD sets the order of the card file and seeks the card's rate for every line. This happens even when the card under the cursor is already the right one. The extra order switch and seek on every line slow down long documents. The wanted outcome is the same rate per line with less work, and an unreadable card must still count as a failure.

For each line, LINIE_DD currently calls set_order(1) on the card area `as`, seeks mag plus indeks, and reads PODATEK0 when found() is true. Any non-ok Status from either call is returned, so a card that cannot be read is a failure and not a card without a rate. The comment now says a relation between the lines and the cards usually leaves `as` on the right card already. If so, the set_order and seek are wasted on every line. I first check whether `as` is not at eof and its MAG and INDEKS match PADR(l.mag, 1) and PADR(l.indeks, 8). I compare padded strings because the fields are fixed width. When the card matches, I read the rate directly.

When it does not match, I still seek. I only call set_order when order() is not 1, and its Status errors are still returned. I could have cached rates by key instead, but that would miss changes to the cards and add state, while the cursor check costs almost nothing. The eof guard is needed because it stops a blank record at eof from passing as a match. The 1 and 8 widths should probably be checked against the real field sizes. A test should cover three cases. A line whose card is current gets its rate with no seek. A line whose card is elsewhere still finds its rate. A line with a missing card gets no rate.